The jail lifecycle code names the same thing two ways. The type is model::JailDefinition, and the error messages talk about a jail's "definition" and its "definition file". Yet the parameters and locals that hold one are called `spec` throughout the tool handlers, the host's start and stop paths, and the mount-release helpers. A reader has to map "spec" onto "definition" every time. Nothing in this code says what a spec is apart from a definition.

I want one name used across these files, matching the type and the messages. No behaviour, message text or interface seen by callers should change.

Right now every function that takes or produces a model::JailDefinition calls it `spec`. That covers MisnamedError, ClearLeftovers, RefuseWhileRunning, StopJail, ReleaseStopped and the create and start handlers in this file. Outside this file it also covers the update handler, Host::StartFromDefinition and Host::StopFromDefinition, and ReleaseOne, ConfirmAbsent and ReleaseMounts in the mount code. Meanwhile the functions these call are named DefinitionOf, DefinitionFromArgs, StartFromDefinition and StopFromDefinition. The user-facing strings say "definition file", "no stored definition" and "its definition was kept". The word `spec` is a leftover that appears nowhere a user or the type system would see it. That mismatch is the whole problem.

The fix is a pure rename from `spec` to `definition` in each of these places: parameters, locals holding a Result or a Result of optional, and every use through `.`, `->`, `*` and `**`. Renaming the type to match `spec` would go the wrong way, because the type name and the messages already agree and are what callers see. I considered a shorter name such as `def`, but it reads poorly and sits close to a keyword in other languages. `definition` matches the function names exactly.

There is one collision to check. In ReleaseStopped and the start handler, the local becomes `definition` of type Result<optional<JailDefinition>>. Neither function already has a variable or parameter of that name, so nothing is shadowed. In the create handler the lambda captures `store`, `kernel` and `rt`, none of which clash either. In RefuseWhileRunning the local `name` still holds the quoted definition name, and the `running` local is untouched. ClearLeftovers likewise keeps its own `running`.

The longer identifier pushes several lines past the column limit. These include the RunningNameOr call in RefuseWhileRunning, the RunInJail calls in the host, the Errorf in ConfirmAbsent, and the ReleaseMounts signature. They need rewrapping as the formatter would do it. The Host constructor initializer gets rewrapped in passing as well. Apart from that rewrapping, the code's text should change only in the identifier.

Every format string must stay byte-identical, since tests or users may match on them. Examples are "jail {}: its definition file {}.json holds the jail {}...", "no stored definition (create it first)", "not running and not defined here" and "its root {} is missing but {} exists". The argument order must stay identical too. In MisnamedError the third argument is still the definition's own name, quoted, and the others are still the requested name. Swapping those would silently invert the message, so I will read each Errorf carefully after editing. The declarations of these functions in headers probably use `spec` as a parameter name too. Those should be renamed for consistency, though header parameter names don't affect linkage. I should also grep for remaining `spec` uses in comments and in the kernel interface.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified, and it must still compile, which catches any missed use. If tests assert on the misnamed-file message or the release-stopped message, those assertions verify that argument order survived the rename.